The edit view has no Find command. When opening find, the search text should be seeded from the selection, or from the word at the caret when nothing is selected. Shift+F10 in the editor does not bring up the context menu the way the Menu key does, which makes the editor awkward to drive from the keyboard.

The control already has SelectWordAt, which uses IsWordDelimiter to find word bounds but changes the selection. The view's find handler only needs the text, so I'm adding a const WordAt(offset) to the header. It clamps the offset to the text length. It walks left and right over non-delimiter characters, so a caret sitting just after a word still gets that word. It returns an empty string when neither side has a word character. OnEditFind keeps a single-line selection, with tabs turned into spaces, in preference to the word. It falls back to the word only when there is no selection.

For Shift+F10, keyPressEvent passes F10 on to QAbstractScrollArea unless Shift is the only modifier. Otherwise it calls a new private RequestContextMenuFromKeyboard. That sends a Keyboard QContextMenuEvent at the caret, one line down, so the owner builds the menu as it does for the Menu key.

Tests should pin down WordAt at the start, middle and end of a word and on delimiters, and check that Shift+F10 reaches the owner through the popup-menu seam.